When the program is installed read-only, for example in a system folder the clerk cannot write to, settings such as autosave, the clerk's own drop-down list entries, and the user sample library have nowhere to go. They end up either failing or writing into the installation. What is wanted is that each of these is saved in the user's own configuration folder and read back from there in later sessions. The installed files should stay exactly as shipped and still serve as the defaults.

The read-only installation fixture already covers projects: they are made, saved, reopened and recovered while the program folder cannot be written, and each run ends with expectInstallationUntouched. Nothing yet checks the other things a clerk writes. Those are Settings, the lists learned through CustomDropDownList, and the UserSample.db library. The companion tests describe the new layout. Settings::fileName moves under the XDG config folder, Settings::defaultsFileName keeps the program-folder INI, and CustomDropDownList::defaultFileName also lives under the config folder with the shipped lists laid beneath it. I want one end-to-end test in the read-only fixture that exercises all three together.

For settings, the test should check that fileName starts with UserFolders::configDir(). It then writes UseAutoSave and AutoSaveInterval, failing with errorString if the UseAutoSave write does not work, and reads both back through fresh Settings objects so the values come from disk and not from memory. For lists, it learns a name under 常用人名, failing with ErrorString, and confirms that a new CustomDropDownList sees it. For samples, it checks that UserFolders::libraryFolder for UserSample.db resolves under the config folder. It then opens that table, appends a record with SampleFileName set, posts it and expects one record. Opening and writing through Table is probably what shows the library really is writable there.

The test ends with expectInstallationUntouched, since that is the property that matters. Afterwards it removes the config folder recursively so later tests do not inherit the autosave flag or the learned name. This needs the core/CustomDropDownList.h include.